The resident-memory benchmark reports only how much the resident set grows per instance, averaged over many instances, at 48 kHz. It says nothing about the true cost of one instance at higher sample rates, or about which meter type is active. Hosts at 192 kHz with 4x oversampling, and the heavier loudness meter, are where memory could balloon, and a per-instance average hides that. Extend the benchmark so it also reports the peak memory of a process hosting a single instance at 4x. It should cover 48 kHz and 192 kHz with both the VU and the EBU SL meter, next to a baseline with no instance.

Today the program runs `MegabytesPerInstance` for each block size (512 and 4096) and for oversampling off and 4x. It reads the resident size before and after creating `count` instances and divides the difference. Each configuration runs in a forked child so that freed memory from one run is not reused by the next. The fork, flush, `_exit` and wait sequence is written inline inside the loop. What this misses is the cost a user pays for one plugin at a high rate. Buffers sized to rate times oversampling, and meter histories, probably only get touched once audio flows. The measurement is also taken right after construction and never processes a block, so the meter type makes no difference to it.

I want a second section that measures the peak resident set (VmHWM from /proc/self/status) rather than the current one. Peak catches transient allocations during reset and processing that may already be freed by the end. For that I bring an instance up the way a host does: reset at the rate with block 512, set `kProc_oversampling` to 2 (4x, matching the existing osMode value), set `kMeter_mode` to `kMeterVu` or `kMeterEbuSl`, then process about one second of non-silent stereo audio. I use constant 0.25 on the left and -0.25 on the right so any lazily touched meter buffers get used. The loop runs `done` from zero in steps of 512 while below the rate, so it covers at least a second of samples.

Because VmHWM is a per-process high-water mark, each case has to start clean. That pushes me to pull the fork logic out into a small `InFreshProcess` helper that takes a callable. The existing per-instance loop can then use it too, and I avoid copying the fork boilerplate five more times. The helper flushes stdout before forking so buffered text is not printed twice, and flushes again in the child before `_exit`. I also run an empty child first to print the baseline "no instance" peak. The per-instance numbers carry the overhead of the harness and the process itself, and the reader needs the baseline to subtract.

To parse /proc/self/status I read tokens, compare each key against "VmHWM:", and otherwise ignore the rest of the line. The value is in kB, so I divide by 1024. If the key is missing, which can happen off Linux, the function returns 0.0 rather than failing. That is acceptable for a benchmark that already depends on fork and /proc. I need `<string>` for the key. The lambdas capture `rate` and `meterType` by reference, which is fine because the child runs immediately, within the loop iteration.

This program is a report, not an assertion, so there is nothing to pin in a test here. What I check by eye is that 192 kHz with EBU SL shows a clearly larger peak than 48 kHz with VU, and that every case sits above the baseline. The header comment at the top should also mention the new peak-memory section.